When `--verify` finds a broken control, the only signs are a non-zero exit code and the report file, verification.json. When that report cannot be written at all, the user gets just an exit code and no way to learn why. A run that fails should say so on stderr. It should print one line that counts the failing checks and names them in the order they ran. If the report could not be saved, it should print a second line giving the system's own reason. Runs that pass should stay quiet. Whoever runs the launcher unattended, for example in CI, can then see what went wrong without digging through files.

Today `runVerificationMode` runs its checks, writes verification.json and returns an exit code. The code is 0 when everything passes and 2 when a check such as autoTrain, drag, minimize or close is false. It is 4 when the report cannot be written, as in the case where a folder named verification.json is in the way. Which checks failed is recorded only inside the report. `writeJsonReport` returns a bare bool, so the reason a write failed is lost before the mode can say anything about it. The result is that the most confusing case, an unwritable report, is also the one that tells the user least.

The fix has two halves. First, the mode prints a summary line whenever any check fails, in the form "--verify: N of 24 checks failed: " followed by the failing names joined with ", ". Second, the report writer hands back a reason alongside its false return. That reason is the text of the system error (EISDIR, ENOSPC, ENOENT in the writer's own tests), so that the mode can print "cannot write verification.json: " plus that reason. I want the system's wording as `qt_error_string` gives it, not a message of my own, so the line matches what the user's locale says for that errno. The writer's header is probably worth renaming to something about output files, since the still modes will share it.

The failing names follow the order in which the checks ran, not alphabetical order. With both hide and exit unwired, the line should read "minimize, close". The expected failing list in the data table sorts the other way, so the test must not build the message from that column. I spell the messages out literally in a new column instead. A style attempt that isn't recorded is not a failing check, so that row, like the sound run, expects no output at all. When the report is unwritable and one check is also false, both lines appear, the summary first and then the write failure.

To test this in-process I need to capture file descriptor 2 around the call to `runVerificationMode` and compare the lines the run wrote against the expected list. Qt prints its own warnings to the same stream, so the capture probably has to filter down to the run's own failure lines rather than compare everything. The comparison sits right after the call and before the exit-code check, so a wrong message shows up as the first failure.

I also add a row with two checks false by disconnecting both `btnHide` and `btnExit`. This covers the plural count and the separator. Because exit is unwired in that case, the window stays visible, so the visibility check has to accept that fault as well as the plain exit fault.

Outside this file, the process-level test of the built launcher should also read what the launcher says, not just its files and exit code. To make writes fail without relying on who runs the test, it can start the child with a file size limit of zero and SIGXFSZ ignored. Its output then has to go through a pipe, since no log file can be written. The writer's own tests need to pin the reason text for each kind of failure. Anything else that calls `writeJsonReport` still needs a look so it passes or ignores the new reason.